Several windows each keep their own small helper for giving a control the interface font family or a designed pixel size. These copies have drifted apart, some hard-coding "Geneva" and others asking the interface font. Every window should share one helper, so the interface font is applied the same way everywhere.

In the level-choosing window, mAppearanceUpdate goes through the group boxes, the push button and the radio buttons RadioButton1 to RadioButton21. It calls a local setGeneva on each, which copies the control's font, sets the family to "Geneva" and puts it back. The preferences window, MainWindow and the results code do the same thing with their own copies. The results code and the reference namespace take the family from DesignedWindow::interfaceFont(12). Pixel-size setters are duplicated the same way. Keeping a copy in each file makes them drift apart.

I am adding two static methods to DesignedWindow, setInterfaceFamily and setPixelSize, and removing the local copies. A static member fits better than keeping reference::setInterfaceFamily, because DesignedWindow already owns interfaceFont and setTextColor. The shared version hard-codes "Geneva", which matches what this file does now. For the copies that asked interfaceFont, this only holds if that font's family is also "Geneva", which I still need to check. A test should confirm that only the family changes and that the size, weight and style stay the same.